The checks run when the measurement parameters are confirmed (file chosen, pressure, solar elevation angle) live only inside the click handler, so nothing tests them. I want them testable on their own, with the same messages, order, focus, clamping and conversion error the user sees today.

Today IM_OKParametresDesMesuresClick tests NomFichier, EPression and EAngleElevation one after another. Every check runs even when an earlier one fails: each failure shows a message, and the pressure and angle failures also move the focus. An angle above 90 is written back as "90" and still accepted. An angle below 1 is refused because the sun on the horizon has no air mass. StrToInt throws EConvertError from inside the handler, after the earlier messages have already been shown. None of this can run without the widgets. I will move the judgement into a pure function, JugerParametres. It takes the "file chosen" boolean and the two texts, and returns the messages in order, each with an optional field for focus, the text to write back, the conversion message, and an accepted flag.

The handler then replays that result in the same order. It shows each message and sets focus, so the last field still gets the focus. It rethrows EConvertError with the recorded text, writes the clamp, and returns unless the input is accepted. To keep the exception's timing, the function stops at a non-integer angle but keeps the refusals gathered before it. The tests should pin down the following: the cases at 1, 90 and 95; "0" and "00" both refused; all three refusals together with their fields; and text the key filter blocks but the clipboard can paste in, such as "4²", which gives the earlier refusals plus the conversion message and is not accepted.